Scanning a paged file with Select is far slower than it should be when records have chains that continue on pages elsewhere in the file. Reading a record's other pages pushes the read-ahead buffer away from where the scan is, so the next page header in the walk has to refill the whole buffer again. I want the sequential scan to keep its read-ahead across those excursions, with the same records returned and less disk traffic.

Today, when windowOn_ is set and a read is no larger than kWindow (256 KiB), ReadBytes checks whether the bytes lie inside the current window. If they don't, it moves windowStart_ to Offset and refills the window with ReadSome. Every read is treated this way. The walk in Select steps through headers one pageSize_ at a time, but each used first page leads to ReadRecord, which probably follows Chain to continuation pages anywhere in the file. Each such page moves the window there. The next header of the walk then falls outside it and causes another full 256 KiB refill, so a scan over scattered chains keeps throwing its buffer away.

My fix is to let the caller say whether a read is a step of the walk. I'll add an Ahead flag to ReadBytes and ReadHeader, defaulting to false, and only refill when the read is outside the window and Ahead is set. Select's loop passes true to ReadHeader, and every other caller keeps the default. I still need to check that, with Ahead false and the read outside the window, the code below the window check really goes straight to the file. It must not copy from a stale or partial window, and a read that only partly overlaps the window has to take that direct path too. Reads larger than kWindow already bypass the window, and near FileEnd the refill may return fewer bytes. A test should run Select over records whose chains jump backward and forward, check that the results match the unbuffered path, and, if possible, count the underlying reads to show the walk no longer refills after each chain.